The question entry window and the question edit window each carry their own copy of the save routine's hourglass and error messages, the command-button helper, the rich-text pane style and the background gradient. The copies can drift apart. Both windows should share one behaviour and one look, so that a failed save reads the same in either window.

Today TfrmTedit::SpeedButton4Click shows the hourglass and writes the panes through Rtf::write and Authoring::SaveEdit. On Authoring::MissingPoint it resets the cursor, calls keepInputs and names the missing point by its ListBox1 row, falling back to the raw id. Both files also define a makeCommand helper in an anonymous namespace, repeat the same pane stylesheet string, and paint the same two-stop gradient. Both windows derive from QuestionForm, so I am moving all of this into the base class rather than into a free utility header. The base already owns ListBox1, pointIds() and tell.

runSave takes the write as a callback and an optional afterFailure, so the edit window can still run keepInputs before the message. It turns MissingPoint, std::length_error and any other std::exception into the windows' messages, and it restores the normal cursor whenever write returns or throws one of these. Looking the row up through pointIds() instead of e.points is probably equivalent, but I still need to check that. A test should pin the missing-point wording, including the fallback to the id when the row is out of range or its text is empty. It should also check that the cursor is restored on every path.